The output-folder test for the ordinary-user case makes its whole working directory writable by everyone before it changes the run directory's mode. While that window is open, another user could put a link where the test is about to work. The working directory should only ever be passable by others, and should be opened that far last. The folder-probe test's comment also needs to reflect that the probe's name can no longer be foreseen.

In the how == 2 branch of OutputFoldersAreCheckedFirst, the test gives fs::perms::all to wd.path() and then to wd.path("dat"), and only afterwards runs chmod(dir, 0555). For that stretch the top directory is writable by any user, so someone else could swap a link in for dir before the chmod reaches it. An ordinary user only needs to enter the working directory, not write in it. So I first chmod dir to 0555, then open dat fully, since the run must write there. Last, I give the working directory owner_all plus group_exec and others_exec, so others can pass through it but never create entries in it. The branch's stated aim of an ordinary user who may enter and write the folders checked first still holds, and dir's mode does not change.

TheFolderProbeNeverOpensAPlantedName still plants links and pipes at .probe.<pid>.tmp. The probe is now the writer's own temporary file with a name no one can foresee, so I note in its comment that whether a taken name is ever opened is covered by the tests of the writer's temporary names. The test itself keeps checking that the old name is left alone.